The private members of AerialFader that hold its two precomputed ease powers and the flag that picks between the double and extended paths use snake_case words with a trailing underscore. We want multi-word member names in camelCase, still ending in an underscore, so the class reads consistently with the style we are moving to. This is purely a naming cleanup. The fader must produce exactly the same colours as today, bit for bit, on both the SSE double path and the long double path, and no public interface may change.

AerialFader's constructor computes two powers once. near_power_ is |inv − 1|^4, with inv taken through double and then long double. depth_power_ is |1 − k|^2, with k = 1 / (airDepth + 1). It then sets in_double_ when both powers are at most 1. A NaN fails that comparison, so the extended path is chosen. operator() in the header returns the colour unchanged when active_ is false. Otherwise it dispatches on in_double_ to InDouble or Extended. Extended reads the two powers inside its per-channel lambda, mixing them with long double arithmetic. InDouble broadcasts them into SSE registers and reads them again in its scalar loop, the one that rounds by adding and subtracting 0x1p52. Nothing is wrong with the behaviour. The only issue is that these three multi-word names follow snake_case, and we want camelCase.

I am renaming near_power_ to nearPower_, depth_power_ to depthPower_ and in_double_ to inDouble_, at the declarations and at every use. active_ is a single word, so it keeps its spelling. I am deliberately not restructuring anything while I'm in here. The careful chains of static_cast between double and long double, the evaluation order in the t and mirrored steps, and the lane-by-lane SSE sequence all define the exact rounding. Even a harmless-looking reshuffle could change a result in the last bit. So each expression keeps its operands, casts and order, and only the identifier changes. Keeping the trailing underscore preserves the visible cue that these are members, as distinct from locals like near, depth, t and mirrored.

The declarations and the inline operator() sit in the header, so it changes together with this source file. The comments beside the declarations stay as they are. Anything else that touches these members by name needs a look too: a test fixture, a friend, or a debug printer. Since they are private, that is probably nothing, and the compiler will catch any stray reference to an old name. I'll also search comments and docs for the snake_case spellings so no text refers to a name that no longer exists.

For tests, the point to pin down is that output is unchanged. Existing tests that compare fader results for active and inactive cases should pass untouched. A check worth having covers both branches: a normal airDepth that takes InDouble, and a negative airDepth whose depth power exceeds 1 and so takes Extended. Each should give the same packed colours as before the rename.